Importing a texture mod when the change list is already full applies the texture, but the call still reports success. ClearTexture in the same situation returns a failure with the "change list is full" message. Import should report the full list the same way, while still changing every texture.

In ImportTexMod, each changed record goes through AddModEntry. Today only the message of a non-empty result is copied into outcome, and the status stays 0. A caller checking status therefore thinks every imported texture will be exported, even when some were left out of the list. The fix is to take the whole AddModEntry result whenever its status is non-zero. The loop must still go on applying entries and calling RebuildThumbnailFile, so every texture keeps its change and the user gets one full-list report, as with a replacement. This also means a successful AddModEntry no longer overwrites the import's own message. AddModEntry probably only sets a message when it fails, but that needs a look.

When several records fail, the last failure wins, and they probably all carry the same text. The test should import a one-texture mod into a full list and check three things: the status is -1, the message is the full-list text, and the texture's pixels are still changed.